The index page reads a long list in one blocking pass, and full-text searches run while the UI waits. Long lists should instead fill in parts and searches should run without freezing the window. The quick-find test on the index page must still hold once the index arrives in parts.

Today the quick-find test picks choice 2 in the index combo on tab 4 and asserts straight away that `m_session.GetRowCount()` is 205. That works only because the fill finishes before `choose` returns. Once the index of a list this long is read in two parts, the first check may see a partial count. An immediate assert would then fail, or pass only by chance depending on timing. So I wait for the count to reach exactly 205 using the shared `waitUntil` helper, the same way the search tests now wait for `isSearching()` to go false. Waiting for the exact number rather than "at least" keeps the test strict about the total.

The check that the top row is 0 stays as it is. I wrap the wait in `ASSERT_TRUE` so that a timeout stops the test clearly, instead of running quick find against a half-read list. This test pins down that choosing the index still ends with all 205 rows and the top row unchanged. Whether quick find reaches a row not read yet is covered by the long-list tests.